The test sources and a little of the scanner code do not follow one consistent layout. Some lines run far past the column limit, especially ones packed with escaped UTF-8 byte strings. Others are wrapped by hand where they would fit on one line. Trailing comments in tables are aligned unevenly. Please bring these files into line with the project's automatic formatter so that formatting checks pass and later changes show only real edits. Nothing about what the tests check or how the scanners behave may change.

This file's folder scanner tests already work. My concern is only how they are laid out. In WalksTheWholeTreeDepthFirst, FilterPatterns and HandlerSettingStartPathDoesNotMoveTheWalk, the expected file list is broken by hand in the middle of the brace list, leaving a ragged continuation line. In WalksTheWholeTreeDepthFirst the folder comparison is also split, although it fits on one line. HandlerSettingStartPathDoesNotMoveTheWalk already writes that same comparison on one line. FilterLowersEveryScript goes the other way: the matching vector, the BeginScanning pattern and the expected Filter() string each sit on a single line far past the limit. The result is three different styles in one file.

I want the formatter's output to be the single source of truth, not a set of hand-picked wraps. So I am running it over this file and the neighbouring ones, not fixing just the worst lines. The other test files show the same drift. The wildcard table's trailing comments are padded to different columns. The registry scanner's expected logs are wrapped arbitrarily. A one-line test body is spread over three lines. In the startup scan code, one guarded call runs past the limit. Formatting everything in one pass keeps the layout uniform and means the next real change will not be full of reflow noise.

The main risk is the string literals, and I need to check those by eye rather than trust the tool blindly. In the matching vector, the existing code already separates a hex escape from the following "1.TXT" and "A.log" text with adjacent literals. That separation matters. A hex escape in C++ keeps consuming hex digits, so joining them would swallow the 1 or the A into the escape and change the bytes. When the formatter places those pieces on separate lines, it must leave them as separate literals. When it splits the long pattern passed to BeginScanning and the expected Filter() string, the break points are after a "|" and before "izmir.txt|", and before a trailing escape. Adjacent literals are joined after escape processing, so a break that starts a new literal never merges digits into an earlier escape. The resulting bytes stay identical.

I also have to make sure that none of the escaped byte sequences are touched. No escape should be normalised and no bytes should be reordered. The Sorted({...}) expectations must keep the same elements, only rewrapped.

Other options exist, such as raising the column limit or adding formatter-off markers around the Unicode tests. Raising the limit would reflow far more code for no gain. The markers would leave exactly the inconsistency I am trying to remove. The escapes split cleanly with adjacent literals, so the plain formatter output is acceptable here.

No test needs to be added, because no behaviour changes. What pins this down is that the whole suite must still pass unchanged. FilterLowersEveryScript is the check that matters most: it compares scan.Filter() against the rewrapped literal and matches files created from the rewrapped names. If any literal split had altered a byte, that test would fail. The registry tests likewise compare full logs, so a mistake in the rewrapped vectors would show up there too.